FITS headers from many observatories write the exposure length and start time under keywords other than EXPTIME, EXPOSURE and UTSTART, for example EXP_TIME or UT-START. Those cards are only listed today, so the exposure and the observation time go unused. Both families should be recognised without confusing end or start times with them.

Today MatchKeyword takes the keyword of a card from columns 1 to 8, without trailing blanks, and looks it up in FITSKeywords. Only the exact names EXPTIME and EXPOSURE map to Exp, and only UTSTART maps to UT. Spellings such as EXP_TIME or UT-START therefore come out as None. The observation time then gets no exposure correction. I don't want to keep adding names to a list, so I'll match by prefix: a key that starts with EXP means Exp, and one that starts with UT means UT.

Prefixes bring edge cases. UT-END or UTSTOP would move the observation time the wrong way, so any key that contains END or STOP is excluded from both families. EXPSTART and EXPEND hold times rather than a length, so EXP also excludes START. The table is still checked first, so an exact table key keeps its own code. The header comment has to describe the new rule. A test should load DATE-OBS, UT-START, EXP_TIME and UT-END together. It should then check that ExpTime is 60 and that with HeaderTime Start the time becomes the midpoint, 03:20:30, not something derived from UT-END.